The WASAPI capture code decodes each channel sample twice, in two near-identical switches: once for the display level and once for the 16-bit mono frames. Only the scaling differs between them, so a fix to one can easily miss the other. Capture and playback also repeat the same COM thread setup and teardown and the same unsupported-format log message. I want each of these pieces written once and shared. Levels, frames, log text and COM init behaviour must stay exactly as they are today, including the case where the thread already runs in another apartment mode.

Today `samplesToDisplayLevel` and `wasapiSamplesToMono16` each walk the interleaved frame and switch on `sampleType` for every channel. The display path clamps floats to -1..1 and divides integers by `kInt16Unit`, `kInt24Unit` or `kInt32Unit`. The mono path clamps floats the same way, leaves 16-bit as it is, and divides 24-bit by 256 and 32-bit by 65536. Both paths read the raw value in the same way and differ only in the divisor. I will pull the read into `channelValue`, which returns floats clamped and integers unscaled, and add two small divisor tables: `unitScale` as a double for display and `int16Scale` as a float for frames. Each loop body then becomes one line. The per-frame averaging, the 32767 scale for float in the mono path, and `softLimitSample` stay untouched.

I keep two divisor functions rather than one "target scale" parameter because the two callers use different precisions, double and float. They also use different reference points: unit scale against 16-bit scale, where float data still needs the later 32767 multiply. Folding them together would hide that asymmetry. `Unsupported` and `Float32` fall through to a divisor of 1, and `channelValue` returns 0 for `Unsupported`, so that type still adds nothing to the sum, as the old `break` did.

One edge case needs care. The display path used to divide the integer reading directly by the unit constant. Now the sample goes through a float first. For 16- and 24-bit values this is exact, because they fit in a float's mantissa. For 32-bit values the low bits round away before the division. That is far below anything a level meter shows, and the mono path already did the same float conversion for Pcm32, so I accept it. The float clamp was already done in float in the mono path. In the display path it moves from a double clamp to a float clamp and is cast back to double afterwards, and that gives the same result.

The COM handling is the other duplicate. Capture and playback both call `initializeThread` and treat `kAudioChangedMode` as usable but not theirs to undo. They set `comInitialized` only on a real success and otherwise bail out. `stop` in each then uninitializes only if the flag is set. I will move this into `initializeAudioThread` and `uninitializeAudioThread`, which take the flag by reference. The first maps changed-mode to `kAudioOk` without setting the flag, and the second clears the flag after undoing. Playback still logs the failing result code, so it keeps the returned value in `result` and reuses that variable for the enumerator call. The unsupported-format message moves into `mixFormatTagAndBits`, declared to produce the same "tag=… bits=…" text. I still need to check that its definition matches the old concatenation exactly.

The PulseAudio side merges its sink and source callbacks into one template in the same spirit. It lets monitors through for the by-name lookup, since the server's default source may be one. That backend is separate from the WASAPI helpers.

Tests should pin the per-format output of both conversions. That means full-scale and mid-scale values for Pcm16, Pcm24, Pcm32 and Float32, including float values outside -1..1 to check that they clamp, and an Unsupported format yielding silence. For the init helper, a fake `AudioSystem` should show three things. Changed-mode returns success and leaves the undo flag false, so teardown never calls `uninitializeThread`. A real success sets the flag and teardown clears it. A failure returns the failing code with the flag untouched.